The functions that write the add, delete, rename and move transactions make the transaction ready themselves and hand back only its number. The dialog that asks for the action therefore has no say over when the transaction becomes ready, and cannot hold on to the writer or drop it. I want each of these functions to hand the unfinished writer to its caller, or nothing when writing fails. The caller then decides, at OK, whether and when it is made ready.

Today WriteDelTransaction builds a TTransWriter on the stack and fills it with the object's snapshot through WriteTableSnapshot, WriteImagesSnapshot and the others. It returns writer.Ready(), or 0 when the object row is missing or a snapshot fails. The add, rename and move writers follow the same pattern. Readiness is decided inside the writer function, and the caller only ever sees an integer. I will return a std::unique_ptr<TTransWriter> instead. It is nullptr where 0 was returned before, and the live writer otherwise. Passing the writer out by value is probably not an option for a writer like this, so heap ownership is the simple route. The folder branch still ignores the result of WriteObjectParts, as before.

In the create dialog, the files case used to return 0 when MakeFolder() came back empty. With the new shape, a failed folder is reported as fatal, and the writer is then never made ready. Whether every caller really checks for that fatal state before calling Ready still needs a look. Each dialog's accept() has to call Ready() on the returned writer and handle a null one. The snapshot tests need a small helper that writes the deletion and makes it ready. That helper should pin down that transaction numbers still count up from 1 in order, and that a missing algorithm or object row still leaves nothing written.